The live results stream still sends rank corrections for the whole list. Every update lists the rank of each row whose rank differs from its place: each tie and each abort, anywhere in the list. A big event with many ties or aborted runs therefore pushes the same long rank list to every viewer on every change, even when only one run was entered. The update should carry only the rows that actually change how the page looks. Rows that merely move down, along with their tie or abort rank, should not be sent again.

Today `rowsMessage` computes a common prefix and suffix with `sameButRank`, which compares two rows on every column except `ColRank`. It sends the rows in between as the splice, without ranks. Then it walks the entire new list and adds a `ranks` entry for every row whose rank text is not `k + 1`. The test's `applyRows` mirrors the page: it splices, sets every row's rank to its place, and applies the `ranks` pairs on top. So the size of `ranks` grows with the number of ties and aborts in the whole protocol, not with the size of the change. That is the waste.

The cause is that a rank is stored as absolute text and checked against an absolute place. When a run is entered above a tie, every row below shifts by one. Their rank text changes, yet relative to their neighbours nothing has changed. I want to describe a rank by how it follows from position. It can be the place itself, the same as the row above (a tie), or its own text, as for an abort like "EL". A row pushed down by an entry keeps that code, so it can stay in the prefix or suffix untouched.

I'll use a small enum with a `rankCode(rows, k)` helper, and replace `sameButRank` with `sameRow`, which takes both lists and both indices. It still ignores `ColRank` when comparing the other columns. It then requires equal codes and, for the own-text code, equal text. Each inserted row object carries `"tie": true` or `"rank": text` when its code is not the place. The `ranks` key goes away. I considered keeping `ranks` but limiting it to the spliced range. That still breaks for a tie whose meaning depends on a row outside the splice, and a per-row code describes it directly. A tie is only possible for `k > 0`, and the page reads the row above only when `tie` is set, so the first row never looks back. One catch: a row whose rank moves from place to tie without any other change now differs in `sameRow`, so it is correctly sent.

The page's script that consumes this message probably still reads `ranks` and assigns ranks by index. It needs a look so that it assigns ranks row by row from `rank`, `tie`, or the place, working top to bottom so a tie can copy the already resolved rank above. The header comment for `rowsMessage` also needs to describe the new shape.

In the test I'll split the page model into `splice`, which works on the JSON row objects and keeps their tie and rank fields, and `shown`, which turns them into displayed fields. Instead of seeding the page from plain field lists, I'll build it from a full message (`rowsMessage` with an empty `before`), because the page now depends on the codes stored in the row objects. `splice` still checks `count` and drops the page on a mismatch. `base == -1` still resets the page.

Test cases should pin down the saving. "Entered above a tie" goes from 1/60/1 2/61/2 3/61/2 4/62/4 to a list with run 9 first, and it must insert only one row. The 2000-row case has to be rebuilt so the before list has consistent ranks (i, then i − 1 after the gap). Otherwise every row below would carry an own rank and be sent. The existing size check, under 400 bytes unless the list is short, then really guards against rank lists growing with the protocol.